The desktop code strips brackets from IPv6 host literals with its own private helper, which duplicates logic the network listener also needs. Make the desktop's listen-address lookup use the same host unbracketing the listener relies on, so both read bracketed hosts identically.

Right now `first_listen_address` calls a file-local `unbracketed` in an anonymous namespace. That helper drops the outer characters only when the host is at least two characters long and starts with '[' and ends with ']'; otherwise it returns the host unchanged. The comment in `first_listen_address` says it mirrors the listener's resolution, so keeping a separate copy of the bracket handling invites drift: if the listener's rule changes, the desktop could report an address the listener would never bind.

I'll delete the local helper and the anonymous namespace, include `net/listener.h`, and call `net::unbracketed` instead. That net-side function probably has to be declared in that header, or moved there if it is currently private, and its behaviour should match what I'm removing. The empty-name early return stays after the call. Tests should pin down that "[::1]" becomes "::1", that a bare "[]" becomes empty so no address is returned, and that hosts with a single or unmatched bracket pass through unchanged.